How many restraints each support type gives (roller 1, pin 2, fixed 3, anything else 0) is written out in several places: the solver, a test helper, and a table in the input reader. These copies can drift apart. The mapping should live once, next to the support type names, and every user should read it from there.

The support vocabulary header defines kPinSupport, kFixedSupport, kRollerSupport and SupportTypeList. The solver defines its own RestraintCount, returning int16 values 1, 2 and 3, or 0 for an unknown text, and declares it in its header. A test file keeps a separate int-returning Restraints helper, and the input reader has a kRestraints table with the same three pairs. Three copies of one fact invite a mismatch. One example: a test computing SupportConstraintCount with its own rule would not catch a change to the solver's rule.

I'm moving RestraintCount into the vocabulary header as an inline function beside the type constants, which needs cstdint. I keep int16_t because SupportConstraintCount and constraintCount are int16. I then remove the solver's definition and declaration, the test helper, and the reader's table, and point the SupportedBody comment at RestraintCount. The old kRestraints table in the reader has no callers, so nothing there needs a check. A test should confirm roller, pin and fixed give 1, 2 and 3, and that a text matching no support type gives 0.